When the FTP server refuses a file itself (a folder listed as a file, or a file it will not give), the download helper's reply gives only an error. The capture program cannot tell this from a failed login or network fault, so it keeps asking for the same file. The reply should say when the server refused the main file or the linked file, so the capture program can stop asking while the server's listing stays unchanged.

Today FetchOutcome reports a failure only through ok/error and linkedOk/linkedError, and BuildReply writes "Error" or "LinkedError" with the reason text. A refusal by the server looks the same as a failed login, and the capture side cannot key on reason text. I'll add two flags to FetchOutcome, unavailable and linkedUnavailable, set by the fetch code for FileResult::unavailable. BuildReply appends "SourceFileUnavailable=1" after "Error", or "LinkedSourceFileUnavailable=1" after "LinkedError". The linked flag goes out only when the main file arrived and the linked one did not, which is the same branch that writes LinkedError. A boolean is better than a parsed error string because it is stable.

On the capture side, DownloadReply::Parse has to read both keys and LinkedError. The reply handler then remembers the refused FTPSTORY or FTPAUDIO file by the listing that RequestAnswered returns. A test should send names in Cyrillic and CJK script, a folder named like a file, a missing file and a linked folder, and check that the Cyrillic and CJK names come back as asked with no flag and that each refused file sets its flag. It should also check that a wrong password sets neither flag.